Packed 4:2:2 input (YUYV and UYVY byte orders) cannot be converted into the encoder's planes through the per-CPU kernel dispatch table, the way RGB input already can. I want it routed the same way, so SSE2/AVX2 machines get the vectorised path and the C path stays available for comparison.

The kernel table in this file builds one PixelKernels entry per CPU level: kPlain with the C functions, and kSse2 and kAvx2 behind KVTC_X86. Each entry lists RGB output conversion, PackYuv422, ConvertFromRgb and ChangeFlags8x8 in the struct's field order. The struct is gaining a convertFromPackedYuv pointer placed between convertFromRgb and changeFlags8x8. These are positional aggregate initialisers, so every entry must gain the new function at exactly that spot. If one is missed, ChangeFlags8x8 will not land in the new slot (the pointer types differ, so it fails to compile), but the order still has to be right.

kPlain takes the C ConvertFromPackedYuv. There is only an SSE2 version, input::ConvertFromPackedYuvSse2, so the AVX2 entry reuses it. That matches how kAvx2 already reuses PackYuv422Sse2 and ChangeFlags8x8Sse2, rather than adding an AVX2 variant now. The kernel comparison tests should gain YUYV and UYVY input cases with 2 bytes per pixel. Those cases should require the SIMD entries to match the plain one, including the inputScale lookup.